The "New template from this page" button on the template tab does nothing when clicked. Users expect it to look at the loaded page and give them a new, unsaved template that captures the page's repeating records and its next-page link, starting from that page. It should also explain what it found, or why it could not propose anything. Right now users have to build every template by hand.

btnProposeClick has an empty body today. readElements already gathers the page's elements for the tags that NextPageCandidateTags derives from the current template, and its comment already says the proposer's tags belong there too. So I add ProposalElementTags to that list, keep removeDuplicates, and the links and buttons the proposer needs are read with the rest. In the click handler I first refuse, with a message through m_host, when m_pageText is still empty, because then the page hasn't been read yet. Otherwise I call ProposeTemplate with the text and m_elements. If m_elements is unset I pass an empty vector instead of waiting.

When nothing is found, I show the proposal's explanation as a message. Only after a real proposal do I call maybeSave, so the user isn't asked about unsaved edits for nothing. I then build a TemplateContent from the proposed state, clear FileName so it stays untitled, and set StartAddress to m_pageUrl. I load it with setDocument marked as modified, show the explanation in m_notice, and emit templateChanged. The test should check several things: no question is asked when nothing is unsaved, the file name is empty and the tab is modified, there are at least three fields, and the start address matches the page. It should also check that the notice is visible, the preview yields 4 rows with a next page found, and no messages appear.